Passing a bare CircuitNode to a query skips the check that a Circuit runs at construction, which refuses graphs where two distinct nodes share an id. The queries key gradients and caches by id, so a bare root with duplicate ids should get the same ValueError a Circuit would raise.

Today unwrap_operand_held handles three kinds of operand. A CompiledCircuit raises TypeError. A Circuit hands over its root, and its graph was already checked when the Circuit was built. A CircuitNode is returned as is, with nothing checked. Since the queries key gradients and caches by node id, two distinct nodes sharing an id under a bare root can quietly mix up results. collect_nodes already does the uniqueness check and raises on a clash, so I call it here. I don't want to walk the whole graph on every query, though. Ids and children never change after construction, so a check that passes once stays true. I add an ids_checked flag on CircuitNode, set by collect_nodes once it returns, and skip the walk when the flag is set.

The flag goes on the root that was walked. A subnode used later as its own root probably still gets checked once. That is cheap and correct. The header comment on unwrap_operand_held should say that the bare-node case can now raise ValueError. Tests should cover three things: a bare node with duplicate ids raises the same ValueError a Circuit would, a clean bare node still works, and a second query on the same node does not walk the graph again.